The searcher bot turns its time budget into a fixed number of deals using a measured playout rate. That rate was taken from wall-clock timings on a shared machine, so it counts time other processes held the processor and understates what one millisecond really buys. The timing benchmark should report processor time alongside wall time, the rate should be re-measured on that basis, and playouts should be cheaper where possible, without changing which discards get chosen.

The budget-to-deals conversion rests on kPlayoutsPerMs, currently 12, taken with bench/bots/level4.sh using a steady clock. On a shared machine wall time includes other processes' slices, so the figure is too low and a budget buys fewer deals than it should. I am changing the benchmark so its fixed-work measurement divides deals by processor time from std::clock, and so it also reports processor-time median and p99 next to the wall-clock numbers. 18 goes into the constant; the comment must say the figure is processor time. Deals stay tied to the budget by a constant, not a live clock, so choices remain reproducible.

FastDiscard runs inside every playout, and it calls seat.distance.WithoutOne for every held kind, which is probably the costly part. The score is 64 times that distance plus a fit that is never negative, since counts is at least one there. A fit of zero means exactly one copy and no neighbouring suited tiles counted, so the tile is in no block. I rely on the reasoning that throwing such a tile leaves the distance unchanged and that no discard can shorten it, so it reaches the lowest possible score. Since the search keeps the first kind with a strictly lower score, returning the first lone kind in index order picks the same tile. I pull the fit into a lambda so both passes share one definition instead of duplicating it.

A test should check, over many random hands, that the early exit matches the full search, including hands with several lone tiles and hands with none, and that honours, which get no neighbour fit, are handled the same way.